Monthly log analysis keeps a lot of memory in its cross-reference lists, such as the files per host, the hosts and queries per file, and the status files. On large months the in-memory total grows without bound. These lists should spill to disk the way the per-line data already does, so big inputs stay within memory.

The MonthAnalysis constructor already hands the SpillFile to its line and query-site members (internalPageLines_, statusLines_, externalQuerySites_, internalQuerySites_), so that data can move to disk. The IdLists held in files, hosts, externalPages, internalPages, externalQueries, internalQueries and statusFiles never get the spill file, so they probably stay fully resident. Each list has to be told where to spill. I could change the member initializers to pass the spill file, but that would mean changing how each IdLists is built inside those grouping structs. It is less intrusive to keep construction as it is and call SpillTo(spill) on each list in the constructor body, looping over an initializer list of pointers. This needs the IdLists header included in the header that declares these members.

The main risk is leaving a list out, so I check the loop against every IdLists member, eleven of them. SpillTo must run before AddHit fills anything, which the constructor guarantees. I still need to confirm that SpillTo on an empty list is cheap and that reading a spilled list gives the same ids in the same order. A test should run a month large enough to force spilling and check that the cross-reference output matches a run that does not spill.